When the taper eigen-solve gets a matrix it cannot handle, such as a NaN bandwidth parameter, the failure should be reported and no non-finite tapers should be passed on as results. A test should show that a broken input is reported as a failure, not turned into tapers.

I have taper2 return an EigenReport. Its status is checked against EigenStatus values such as badArgument for sizes outside storage, and a status of notConverged names a taper. The existing tests cover repeatability and size refusal. None of them covers what happens when p itself is not a number. In that case the eigen-solve can probably produce NaN entries that pass silently as tapers. I want that case to yield a status other than ok, so the caller's failure path fires instead of spectra being built from garbage.

The test sets rec->p to quiet_NaN and calls taper2(200, 3, *rec). It asserts only that the status is not ok. It does not pin down a specific code, because whether the solver reports notConverged or the argument check refuses the input is an implementation choice. Other places may change with this. The spec outcome is being generalised from taperFailure to failed, with a console line for transform failures, so callers of that enum still need a look.